The configuration test fixture resets the settings state when a test starts, but not when it finishes. Settings a test loads, such as a key bound to another command or a chosen renderer, stay in place for later tests in the same process, for example a run of the whole program. Each test should leave the same clean state behind that it starts from.

Today the ConfigFixtureState constructor does all the cleanup. It zeroes g_config, calls KeyMapResetAll, calls ConfigResetReadState, and clears the env prefix and the game default text. Nothing runs at teardown. Later tests that build the fixture start clean, but a later test in the same process that does not build it, such as a whole-program run, inherits whatever the last config test loaded. I want the cleanup to run at both ends of the fixture's life. I don't want to copy the body into a destructor. I'll move it into a file-local helper in an anonymous namespace and call it from the constructor and from a new destructor, so the two paths cannot drift apart.

The header needs the destructor declared, and its comment should say the clean state is also left behind. The destructor runs before the TempDir member is destroyed, which is fine because the cleanup only touches in-memory state. A test should load a non-default binding or renderer inside a fixture scope. After the scope ends, it should check that g_config and the key maps are back to their defaults.